The window-system tests carry their own copy of the Wine-style message recorder (the "Recorded" window class, the log, and the sequence matcher), and they build temporary file paths by hand from ZEV_TEST_TMP plus the test name. Other test suites repeat the same temp-folder logic. The pm tests should use the shared test support for both the recorder and per-test temp folders. Test code should keep the names it uses today (log, clear_log, log_of, sequence_matches, Sent/Posted/Optional, tmp_path), and tests that run side by side must not collide on files.

Right now the fixture source holds a file-local g_log, the log/clear_log/log_of accessors, sequence_matches with its name_of/describe helpers for readable failure text, and recorded_proc. recorded_proc appends a Msg with hwnd, msg, whether WinInSendMsg(1) reports a send, mp1 and mp2, then hands off to WinDefWindowProc. SetUp registers "Recorded" with CS_SIZEREDRAW and 8 window bytes. tmp_path reads ZEV_TEST_TMP, falls back to the system temp directory, appends "pm", creates it, and names the file after the current test plus the given name. The Mdi and Strip tests have their own versions of that same getenv/create_directories pattern.

The problem is duplication. The recorder is a general tool that other window tests also want. The temp-path logic exists in several slightly different forms: Mdi has to remove its stale profile itself, and Strip writes straight into the base directory. The test support already offers a recorder (tests/support/recorder.h) and a TempDir type, so the fix is to have this fixture use them and delete its local copies.

One option is to keep pmtest's own definitions and only forward them. That leaves two recorders that can drift apart. Instead I'll remove everything here and add using-declarations in pm_fixture.h for clear_log, Expected, Flags, log, log_of, Msg, Optional, Posted, recorded_proc, Sent and sequence_matches from zevtest. Existing tests then compile unchanged under their current names. SetUp still calls clear_log, and class registration moves to zevtest::register_recorded_class(). I still need to check that it registers "Recorded" with the same style and window-byte count, because make_frame depends on that class name.

For tmp_path I'll keep the signature and its const qualifier, backed by a mutable unique_ptr<TempDir> that is created on the first call. Making it lazy means tests that never touch files never create a folder. mutable is needed because tmp_path is const. The new header includes memory, recorder.h and tempdir.h. The fixture source no longer needs cstdlib, filesystem or sstream, and the anonymous namespace shrinks to just the resource tables.

Edge cases. The per-test folder replaces the "pm" subdirectory plus test-name prefix. File names no longer carry the test name, so uniqueness across parallel ctest runs depends entirely on TempDir giving each test its own folder; that needs checking in tempdir.h. Whether TempDir cleans up when destroyed also matters. Since tmp_ lives in the fixture, it dies with the test, so any file a test wants to inspect afterwards would be gone. Failure messages from sequence_matches now come from the support copy; tests only check the assertion result, but anyone reading logs may see different text. log may be ambiguous through the using-declaration, so I should confirm no call site picks up the math log.

In the same sweep, Mdi's tmp_dir goes away in favour of a TempDir member, which also makes its manual remove of the profile unnecessary. Strip gets its own TempDir for the screenshot. Tests should confirm that the recorder still marks sent versus posted correctly, that tmp_path returns a writable path in a fresh folder on each test, and that the existing sequence tests pass unchanged.